The office (사업장) information dialog is a hand-built one-off. It makes its own text fields, its own save and close buttons, its own F2 and Enter key handling, and its own postcode lookup. As a result it looks and behaves differently from the other master edit forms. Its "..." postcode button has no keyboard mnemonic and a hard-coded width, and the Enter-to-search rule is private to this dialog. I want this dialog to behave like the other edit forms in buttons, keys, save feedback and postcode lookup. Its fields, the note about printing on delivery slips, and the login-user refresh after saving should stay as they are.

Today `FrmOffice` is a plain `QDialog`. A local `makeField` helper builds each `HCText` and chooses IME mode 10 or 8 depending on the accept type. It adds "저장 F2" and "닫기 &C" buttons by hand and assembles its own vertical layout with the note label beside the buttons. `keyPressEvent` maps F2 to `save()`. Enter on the zipcode field calls `searchZip()` only when the zipcode is non-empty and address 1 is empty; otherwise it falls through to `EditNavKey`. `save()` checks the required company name, stores the record, refreshes the login user's `officeName`, shows `MyFloatMsg` and calls `accept()`. `searchZip()` wraps `RunZipSearch` and fills zipcode and address 1.

This duplicates what `FrmEditBase` already gives the customer and user edit forms, and the customer and user forms are moving to a shared postcode helper as well. So I'll rebase `FrmOffice` on `FrmEditBase` with the title "사업장 정보" and entity name "사업장". Because there is exactly one office record to edit, I'll mark the form edit-only rather than let the base offer an add path. The fields come from the base's `textField`. The grid goes into `fieldsLayout()`, and the note label goes into `buttonBar()`. I'm inserting the note at position 1, which assumes something about how the base lays out that bar, so I still need to look at that before relying on it. I'll finish with `setUp()` and keep `SetFixedSize`.

The hooks split the current `save()`. `saveRecord` keeps the required-name check, the store call and the login-user update. It reports the code and company name back instead of showing its own message and closing. `enterEditMode` just calls `load(code.toInt())`. `clearFields` empties all eight fields. I'm dropping `keyPressEvent` entirely, which assumes the base handles F2 and close the same way for every form. I should confirm that rather than take it on trust.

For the postcode, I'll build a zipcode/address 1/address 2 trio and route both the button click and the zipcode field's `KeyDown` through the shared search. This replaces `searchZip()` and the include of the old zipcode header. On Enter, I only zero the key when the shared on-Enter search says it handled it. Otherwise Enter is left for normal navigation, which is the same split the old code made. I need to confirm that the shared rule still means "zip typed, address 1 empty" so the behaviour doesn't drift. The old code also sent focus to address 2 on success and back to the zipcode on cancel, so I'll check that the shared helper does the same. The button becomes "...(&Z)" with `FitButtonToCaption` in place of the fixed 28 px. `autoDefault` is turned off so Enter never presses it, and it stays out of tab focus.

One more risk is IME mode. The old helper set 10 for free text and 8 otherwise, so I need to verify that the base `textField` makes the same choice, because the Korean input fields depend on it. The max byte lengths and accept types carry over unchanged.

A test should pin down several things. F2 should save. A successful save should update the logged-in user's office name. An empty company name should be refused. Enter in the zipcode field with a code typed and address 1 blank should open the search, while Enter in other cases should move on. Alt+Z should trigger the search. The dialog should open straight into editing the loaded office with no add mode available.